The Problems dock only checks a map's own regions. When the map was imported from an HTML page, problems in that page go unreported: two maps sharing a name, an image whose usemap names no map, a map that no image uses. The dock should list these too. The list has to stay current through undo and redo of the import, saving back into the page, and Save As to another folder. If the page can no longer be read, the dock must say so rather than report no problems. Double-clicking a row should also scroll its region into view.

Today the dock's Refresh runs CheckMapAreas over the document's regions, with a context that includes the page folder. Every row therefore comes from a region finding. The tests in this file cover that: region findings, stepping through them, double-click to select, and the fix action. Nothing here imports a page, so none of the page-level checks in CheckPage are exercised from the dock. I am extending Refresh to also gather the page's findings and any read error. This file needs tests that drive that behaviour the way a user would.

I am adding a helper, Import, that writes a small white picture and the page into the temporary folder. It then goes through the window's import dialog: LoadHTMLFile, SelectEntry(0), ButtonOKClick. I could build a PageMapOrigin by hand and set it on the document, but that would skip the path the user actually takes. It would also skip the undo step the import creates, which I want to test. A data-driven test covers the page cases. A clean page should give "No problems found." A second map named "NAV" after "nav" checks that the duplicate check ignores case. A usemap of "#gone" should warn on the image. An empty "spare" map should get a note. A page with a missing link and one that exists checks that local links are looked for beside the page. The expected paths use a %DIR% placeholder, because the page is written into a temporary folder whose path is not known ahead of time.

Each data row also undoes and redoes the import. After undo the document is no longer any page's, so the dock should be clean. After redo the page findings must come back. I am keying the cached findings on the file path, the map digest, offset and length, and the file's modification time and size. That is why the key must change when the origin changes, not only when the file changes.

Three separate tests cover the ways the origin moves. pageFindingsFollowSaveIntoPage imports a page with "nav" written twice, renames the first map to "home", and saves into the page. The duplicate warning should go, and the remaining "nav" should show as unused. That is what the page comment claims, probably because the image now points at the renamed map. This test pins that the rewritten file is read again. localLinksFollowTheSavedFile saves the map with Save As into an "out" folder. PageFolder prefers the document's file name over the page origin, so a link to pic.png should now warn about out/pic.png. pageThatIsGoneIsNoted deletes the page and rechecks. The dock must show a Note that begins "Cannot read" with the file path. The rest of the message is an OS error string, so the test checks only the prefix.

For double-click, I am making the picture 2000 by 1500 and moving the second region to the far corner. The test asserts the region is out of view before the double-click and fully in view after it. Whether the dock already asks the view to scroll on selection still needs a look. If it does not, that is a change on the dock side too.

The dock also needs the new includes and a rebuilt row loop that puts the page's place in the tooltip. QDateTime is for the modification time. The test file needs the include for the import dialog. A long QCOMPARE in exportResponsivePage only gets rewrapped.